The insurer sort order, by the last six places of the eight-wide number, then the first two, then department, is spelled out separately in several list queries, and one file keeps its own copy. Every list should share one definition so the order cannot drift between screens, prints and exports.

Today MonthLinesSql builds its ORDER BY by hand: Mid(Format(保険者番号,'@@@@@@@@'),3,6), then Mid(...,1,2), then 診療科. The claim list query and the summary list query repeat the same text with their own tie-breakers, and the month CSV export keeps a private kInsurerOrder constant. I want one shared helper, InsurerOrderBy(), in a db insurer_order header, and all four callers using it. A file-local constant like kInsurerOrder only removes duplication inside one file, which is why a shared function is better here.

The helper must return exactly the old fragment, starting with a leading space and " ORDER BY" and ending at 診療科, so each caller adds its extra keys after a ", ". For MonthLinesSql nothing follows. A test should compare the produced SQL string for a given month with the current text, and do the same for the callers with tie-breakers. The summary list's spacing after the closing quote changes slightly, so its test should allow for that.